Comparing methods from the main window blocks the whole interface. The comparison runs on the UI thread until it finishes, so the window freezes, no progress shows, and a long comparison cannot be watched or stopped in any normal way. The comparison should compute in the background and show its progress in the status line. While it runs, the window should stay responsive. Stopping it should leave the model, report and picture exactly as they were before it started. When it completes, the report, convergence page, comparison table and trace animation should appear as they do now.

Today mmdWkCmpRClick collects the checked methods. It then builds a core::TComparison and calls core::RunComparisonAndReport on session_.Descent directly, and it does all of this on the UI thread. Afterwards it stores the comparison in the session, sets ShowsComparison, and replaces the report. It also updates the convergence page, saves the backing image, keeps the trace start, enables the animation export and starts the trace animation. Nothing returns to the event loop until every method has finished, so the window cannot repaint. The model is also mutated in place while the run is going.

I want the comparison to be the same kind of job as a single descent run. That job is an app::TDescentRun. It holds a copy of the session's descent, the fields read from the form, the visible region, the comparison flag and the method list. I hand it to StartRun, which gives it to the worker thread. Working on a copy is the point. A stopped run then never touches session_, and the descent goes back into the model only once the run has ended. The rejected alternative is keeping the call synchronous and adding a Stop check inside it. That would still freeze painting and still leave a half-updated session_.Descent behind, so I'm not doing that. Everything that used to follow the call moves into FinishRun, which runs on the UI thread once the worker reports the end: the report, the chart, the picture save, the trace start and the animation. I need to check that FinishRun reproduces those steps for the comparison case. In particular it has to move run->compared into session_.Comparison and set ShowsComparison.

Alongside this, the convergence helpers move from the ui namespace to app, now included through app/convergence.h. So CreateConvergencePage and UpdateConvergencePage need the app:: qualifiers on ConvergenceKindItems, ConvergenceOfSession, ConvergenceKind, ConvergenceLines, ComparisonRowData and ComparisonRows. The export callbacks in the other file change the same way. This file now needs <memory> for make_shared.

There are edge cases. If a second run is started while one is busy, the StartRun contract covers it: the run controls are disabled until the run ends. A stray late end-of-run signal must not be mistaken for a newer run's end, and runNumber_ guards against that. If the run raises an error, FinishRun should show it rather than a partial report. If the user stops the run, the status line should read "Расчет остановлен на итерации k", with the model untouched. The UI code must not read session_.Comparison while the worker is running. That is fine, because the worker only writes the run's own descent, lines and compared.

Tests should pin down several things. First, a completed comparison produces the same report lines and comparison rows as the old synchronous path. Second, a stopped comparison leaves session_.Descent, the report and ShowsComparison unchanged. Third, AwaitRun lets scripted commands wait for the comparison to end before they read ReportLines. Finally, the run controls are disabled while Running() is true and enabled again afterwards.